The chat window's controls still have meaningless generic names (Text1, Text2, Picture1, Command1). The constructor is also one long run that builds every group of controls in turn, so readers have to decode what each control is and what each stretch does. Give the controls descriptive names and make the construction readable group by group, without changing how the window looks or behaves.

Today FrmChat's constructor builds everything in one block: the caption strip with its pin and cursor images, the read-only log, the avatar and slap labels, the twenty quick-chat buttons with their hidden editor, the input frame with the icon and input line, and then the pick lists. After that it fits to the screen, sizes the avatar box from the log's height and arranges the buttons. I'll split the building into private members per group: top strip, log and avatar, quick-chat buttons, input line, pick lists. The constructor will call them in the same order, followed by the unchanged fitting and loading steps. Keeping the order matters because the avatar box reads the log's height and ArrangeChatButtons relies on the buttons already existing.

At the same time I'll rename Text1 to txtLog, Picture1 to picInput, Text2 to txtInput and Command1 to cmdSend. These are public, so Connection has to follow: the send slot becomes cmdSend_Click, and it reads and clears txtInput and enables cmdSend. The tests need the new names too. The existing tests on log geometry, input text and layout across screen sizes should still pass with no changes to their values.